The program's name "brackenfold" is spelled out separately in several places: the message prefix, the window title, the configuration directory, and the command that opens a new terminal. Also, the message printer can only write to standard error. Keep the name in one place, and let messages go to any stream.

Today message_line hard-codes "brackenfold: " as its prefix. main sets the window title from a literal, Config::default_path builds the directory from another literal, and open_terminal_here spawns a third. One source file already keeps a file-static program_name for its own use. I'll move that constant into this header as an inline constexpr and drop the static copy, so every use reads the same value. I'll also replace each literal with it. An inline variable avoids one copy per translation unit and needs no separate definition.

warning currently does the single fwrite to stderr itself. I'll generalise that into print_line(stream, message), which checks both arguments with g_return_if_fail. warning becomes an inline wrapper passing stderr, which means including cstdio here. Because the check now lives in print_line, the critical message for a null message names print_line instead of warning. The existing test's expected text has to change to match, and it should still assert that nothing is printed.